Archiving a day in the back-office leaves several totals rows in `ventas_general` for each group: one per game and currency, plus separate rows for Marcas. Paying an archived prize, and the seeded "day before" data, expect a single totals row per date and group. When a race of an already closed day is processed again, the day's totals keep the old amounts owed. Each date and group should have exactly one totals row covering every game and currency. That row must be rewritten whenever a race of a closed day changes, and the database should refuse a second row.

Right now `archivarDia` moves the day's tickets into `ventas` and `ventas_mk`, deletes the day's rows from `ventas_general`, and inserts totals grouped by fecha, grupo, id_juego and id_moneda. It then runs a second insert for the Marcas tickets. A group that sold three games therefore ends up with three or more rows. The back-office test reflects this: it expects rows "1 100 100 0 30", "2 20 0 20 20" and "3 30 0 30 45". The payment path for archived prizes adjusts premios and monto_porpagar for a date and group, and the pay tests seed a single row per group. The two views of the table disagree, so a payment could land on the wrong row or on several rows.

There is a second gap. `cargarResultados` can run again for a date that has already been archived. The statuses and amounts owed then change, but `ventas_general` still holds what was computed when the day was closed. Nothing recomputes it.

I'll pull the totals computation out of `archivarDia` into one function, `totalizarDia`. It deletes the date's rows and inserts one row per fecha and grupo. The row sums a union of `ventas` and `ventas_mk`, with id_juego fixed at 0 and id_moneda at 1. Both tables keep their own status meanings: premios counts statuses 2 and 3 in `ventas` and 2 and 4 in Marcas, and amounts owed count 1, 4, 5 and 1, 3, 6. Cancelled Marcas tickets with status 5 stay out of the sales. `archivarDia` calls it and records `filasAfectadas` as before. `cargarResultados` calls it too, but only when `ventas` already holds tickets for that date. An open day must not get a totals row early. Whether the results code already updates the archived tickets in `ventas` still needs a look, because recomputing only helps if the statuses there change. I could instead adjust the existing row incrementally when results change. A full recompute is simpler, though, and it is idempotent: archiving twice must already replace the totals rather than add to them, and a race processed again should behave the same way.

Some edge cases. A group with only Marcas sales still gets its row through the union. Summing across currencies into a row labelled currency 1 is a consequence of the one-row layout. I should keep that in mind when reading monto_porpagar for groups that sell in several currencies. The saldo column is derived as total sales minus total prizes, computed over the union.

Other pieces need to change with this. The schema should get a unique key on (fecha, grupo) so that a stray second row fails loudly. The pay tests should seed their rows with id_juego 0. The demo seeding for the day before should describe one row per group.

In the back-office test I want to check several things after results and archiving. The date and group should have a single row reading "0 1 150 100 50 95": sales of 10+20+30+40+50, the one paid prize of 100, and 30+20+45 still owed. Archiving again should leave exactly one row. Reprocessing race 3 with horse 3 winning at 2 per unit should rewrite the row to "150 100 50 140", since T and L are now owed 60 and 80. Finally, a manual insert of a duplicate (fecha, grupo) should throw `DbError`.